Every window-level test class repeats the same scaffolding. Each one creates a temporary program folder, creates a fake prompter, builds a MainWindow on them, shows the window, waits for it to become active, focuses the memo, and deletes all of it in reverse order afterwards. The copies have already drifted apart: some reset `form` to null after deletion and some don't, and some clear the prompter's recorded questions while others don't. I want the shared setup and teardown written once, so that each test class states only what is particular to it and new window tests start from a correct base.

Today the dictionary-mode test derives from QObject and owns three raw pointers: `dir` (TempProgramDir), `prompter` (FakePrompter) and `form` (MainWindow). In `init()` it builds the folder and writes the two dictionary files. It creates the prompter and window directly, sets up the session and menu, then calls show and `qWaitForWindowActive` and focuses the memo. `cleanup()` deletes the three in reverse order. The find/replace, writing-aids, layout-fix and document-io tests each carry their own copy of this, with small differences. Some `start()` variants enqueue a Cancel for the "Загрузить словари?" prompt, call `setUp()` and clear `asked`. Others don't.

I'll move this into a common WindowTest base in the test helpers. It owns `dir`, `prompter` and `form` and offers separate steps: prepare the folder, build the window, start it the no-dictionaries way, show it, and tear down. The steps stay separate, not one big `init()`, because tests need to act between them. This one writes dictionary files before building and fills the session before showing. Document-io never shows at all, and find/replace starts and then shows. A Qt test base can't define `init()` itself without hiding the derived slots, so the derived classes keep thin `init`/`cleanup` slots that call into it. Teardown must null `form`, because writing-aids restarts the window within a test.

For this file, init becomes prepareFolder, the dictionary files, build, session setup, then show. Cleanup becomes tearDown and the three members go away. The existing test bodies should pass unchanged. That is the check that show still waits for activation and focuses the memo, and that build needs no extra `setUp()` here.